The Henry access-decision end-to-end tests only run against a seeded Firebird database. Other suites, such as the equipment settings and logging tests, already cover SQLite as well. The access decision is the product's core path, and the SQL it runs must behave the same on every supported database. These tests should run once per database kind, so that a kind-specific regression in Henry decisions gets caught.

Today DecisaoTest is a plain testing::Test. It builds one AccessDatabase named "henry_decisao" in SetUpTestSuite, seeds it once and drops it in TearDownTestSuite. AccessDatabase now takes a TestDatabase::Kind and picks its dialect from the database, so the fixture only needs to choose a kind. I'll make it a TestWithParam over TestDatabase::Kind and instantiate it from the shared kind table in tests/support/DatabaseKinds.h, with DatabaseKindName giving readable test names.

Suite-level setup can't see GetParam(), so the database can no longer be made in SetUpTestSuite. I move creation into SetUp instead. It keeps the static db_ while its kind matches the current parameter, and otherwise resets it and builds and seeds a fresh one. That does not keep the cost of seeding to once per kind: with the kinds alternating from test to test, it builds and seeds a fresh database for nearly every test. gtest runs each case for every kind before moving to the next case, rather than running all of one kind's tests first. Because the order interleaves, the result is still correct, only slower. TearDownTestSuite still releases the last database. The cases themselves must switch from TEST_F to TEST_P, and an INSTANTIATE_TEST_SUITE_P line is needed. Any case that uses Firebird-only SQL, such as triggers or generators, probably needs a look to see whether it should skip on SQLite. What each kind's run should pin down is that the simulator receives the same answer and the same rows remain.